When a creation hook takes the framework's record for the saver window and reuses that memory as its own, for example as the creation parameter of a later window of the saver class, DefSaverProc can still treat it as the framework's record and free it. The application then loses memory it owns. Once a hook or host has been handed the request, the record should be theirs. Separately, a WM_QUIT that some other party posts to the thread or to the full-screen window should not end a saver run. Every run should still end with the code from the saver's own WM_DESTROY.

Today a creation record is made in PreviewRequest or SaverRequest and placed in the request's lpCreateParams. That request goes to CreateFromRequest, to EntryArgs.CreateWindowHook, or to the host window. Once the record reaches the hook or the host, nothing in the framework notes that it has left the framework's hands. DefSaverProc probably decides whether to free an lpCreateParams by checking whether it looks like one of its records. A hook that keeps the pointer and later passes the same block to CreateWindowExA for another window of the class would then have that block freed under it, even though the hook now owns it. RefusingCreateHook already shows that hooks are expected to take ownership, since it deletes the record itself.

The structure can't be the source of truth, because a hook is free to rewrite lpCreateParams. So the request will keep the record in a field of its own, beside the CREATESTRUCTA. Each creation path then tells the framework how the record left. CreateFromRequest reports Created or Failed depending on whether a window came back. The hook path reports HandedOver whatever it returns, and the host path does so whenever the host gives a nonzero answer. ReleaseSaverCreateParams, and DefSaverProc's side of it, still need a look so that a record marked HandedOver is forgotten rather than freed later. A simpler option would be to stop freeing in DefSaverProc altogether. That would leak the record on the normal path, where it belongs to the window once WM_CREATE has been seen, so tracking the outcome per record is the better fit.

The test has to catch a free of one particular block without changing how the framework frees. I'll replace the global operator delete, and the sized form that forwards to it, in this test file. It flags the free when the pointer equals a watched block and otherwise calls std::free. This assumes the default operator new allocates with malloc, which holds for the toolchains this probably builds with, but it is worth keeping in mind. The test registers DummyScreenSaverClass with DefSaverProc if it isn't already registered, installs TakingOverCreateHook and calls CallbackCreateSaver. The hook creates the window with a null parameter and keeps the record. The test then sets the record's mode to 2 so it looks like a preview record, and creates a WS_CHILD window of the same class under the saver with that block as its parameter. WatchedBlockFreed must stay false.

Cleanup matters because operator delete is replaced for the whole binary. The test destroys the saver window and drains pending messages. It deletes the block itself only if it wasn't freed, then clears WatchedBlock and resets EntryArgs so later tests are unaffected. A null block passed to delete never matches the watch, because the comparison is guarded.

The second part builds on ReportingSaverProc. On WM_CREATE, and only for a window without a parent, it will post WM_QUIT with ForeignQuitCode both to the thread and to the window before posting WM_CLOSE. Child previews are left alone, since their loop belongs to the host side. Every existing run that expects LoopEndCode then checks that a foreign quit ends nothing while the full-screen window lives. If the run loop currently stops at the first WM_QUIT, those expectations will fail, and the loop in the run-state code needs to ignore quits until the saver window is gone.

The edge case to be careful about is the order of messages. The thread quit and the window quit both arrive before WM_CLOSE, so the loop has to keep going past them. Then it has to take the real WM_QUIT that WM_DESTROY produces and return code 7, not 9.